The 2D spectrum frame's drawing code has built up small inconsistencies. Two comments in the graph-body drawing describe the same thing, and one still refers to joined curves on the log axis. The band-bar path in spectrum drawing flushes the gathered backdrop itself, apart from the single place where the spectra release it. The span check repeats a finiteness test that its range test already covers. Please tidy these up without changing what appears on screen, so that one rule decides when the gathered box is written.

In DrawGraphBody, the backdrop is flushed up front unless `under` holds, meaning a single pass with data and no overlay mode. In that case the spectra carry the gathered box with them. Two comments sit around this. One mentions DrawJoinedCurves and the log axis, which no longer describes this frame. I'll merge them into one comment saying that DrawSpectra takes the box along and that overlays draw it first, which is part of what `under` expresses.

In DrawSpectra, the band-bar branch draws its bars and then calls FlushBackdrop before returning early. That gives the bar case its own flush point, separate from the curve case. I'd rather have the box released in one place after DrawSpectra, for bars and curves alike, so I'll drop that call and fold its note into the return comment. This only works if a flush really follows DrawSpectra whenever `under` held. I still need to check the caller and the end of DrawSpectra so the bars and box aren't left gathered and never written. I also need to make sure the second flush doesn't now go missing on some path.

In SpansUnderBox, `xScale > 0.0 && xScale < 1.0` is already false for NaN and for either infinity, so `std::isfinite(xScale)` adds nothing. The check on xOffset stays, because nothing else bounds it. A test should draw band bars with the box gathered and compare the result pixel for pixel with the earlier output. It should also confirm that a NaN or infinite x scale still makes SpansUnderBox return false.